The statistics window, with the ruler's figures and charts and the final standings, has nothing to reveal its figures one after another. It also can't react when the mouse moves over its controls. Both are needed so the window behaves as intended for the player.

Today the main window keeps timers only for the main screen, in `timer_`, and handles clicks through `klick`. A window the player opens, which is the topmost non-flow entry in `s_.fenster`, can declare timers in its `timer` map, but nothing here runs them. There is also no path for hovering. So I add a separate `fensterTimer_` map and keep it separate from `timer_`, because these timers belong to whichever window is currently open and have to stop once it closes. `fensterTimerAbgleichen` creates, adjusts or stops the QTimers from the open window's state. `fensterAbgleichen` calls it on every refresh.

`fensterTimerTick` looks the window up again by `ansichtName_`, since a tick may close it. It skips while `beschaeftigt_` is set and resyncs when the timer is gone or off. `schwebe` runs the hover rules, then redraws only if the window count or the screen versions changed, because most mouse moves change nothing. A test should check that the timers stop when the window closes and that a hover with no effect doesn't refresh.